The start-move tests check a handful of speeds but never the exact edges of each accepted range. A slip by one step at an edge could go unnoticed: the last speed before the warning-free band, the speed where the shortest period begins, the longest period the timer accepts, and the ends of the target range. Pin each edge down.

The StartCase table covers bad speeds such as "-5", "nan", "inf", "1e-300" and "1e-7", plus the good "1e-6", which gives a period of 300000000. There are also earlier rows for the last warning-free speed, 10, and for the speed 600 where period 0 begins. Nothing sits right beside those points. The cases that would catch a rounding or comparison slip are the neighbouring doubles, so I want rows at one representable step past each end. "10.000000000000002" should start with a warning and period 30. "599.9999999999999" should start with a warning and period 1, not 0.

For the slow end, the period has to fit the timer, so the cut falls between two adjacent doubles. "1.3969838622484787e-07" should start with period 2147483647 and no messages. The next double down, "1.3969838622484784e-07", should fail with kBadSpeed. For targets I use speed "4.8", which gives period 62. "-5e-324", the tiniest negative value, must be rejected with kBadTarget and must not start. "0" and "3.3999999999999995" must start cleanly. The expected period stays 62 even in the rejected row, which matches how the harness reports it. I add rows only; the existing cases stay unchanged.